Evaluating a shuttle along a long tag-point path is slower than it should be. Each lookup pulls in far more per-leg data than it uses, because the leg records carry planning-only numbers and reference-frame data that most legs never need. Finding the leg for a time also costs different amounts depending on where the time falls. I want evaluation to stay cheap and predictable on long plans, with the same results as now. That includes descending spans and legs that ride a reference frame. A test should show that every time in a long plan lands in its own leg.

Today `buildPlan` fills one fat `Leg` per pair of tag points. Besides what evaluation needs, it holds the frame's start orientation, start and end positions, turn axis and angle, the local start and end, and the `length` and `turn` weights used only while planning. Alongside it sits a separate `pointOrientations` vector. `evaluate` finds the leg with `std::lower_bound`, using `std::greater` for a descending span. It then reads the orientation from one array and the leg from another. It always builds a turn quaternion, and it divides two `KVRSimTime` values to get the fraction. On a long plan this touches several cache lines per call, and the search's branches depend on where t lies.

I'll split the data by who reads it. `Leg` keeps only what evaluation needs: the start orientation (taken over from `pointOrientations`), the turn axis and angle, the start and end positions, and the distance. It also gets an int index into a new `framedLegs` vector, with -1 for a plain leg. I'll align it to 64 so each leg spans exactly two cache lines. The frame's orientation, turn and local positions go into `FramedLeg`, stored only for legs whose point is not at the frame's origin. Lengths and turns become local vectors in `buildPlan`. That means the `counted` lambda takes a vector instead of a member pointer, and `weight` takes an index instead of a leg. `positionOnLeg` takes a nullable `FramedLeg` pointer. On a plain leg, `startPosition`/`endPosition` are the points themselves, so the old copying of the point's turn into the frame fields disappears.

For the search I'll write a small branch-free lower bound. It halves a length, selects the new base with a conditional expression rather than a branch, and prefetches both possible next probes. The comparators `earlier` and `later` compare seconds, then nanoseconds, with bitwise operators. That assumes `KVRSimTime` keeps nanoseconds normalised, which still needs a look before I rely on it. I could keep `std::lower_bound` with a cheaper comparator, but its cost still varies with the data. A full structure-of-arrays layout would scatter the leg's fields again, which is what I'm trying to undo. Once `std::greater` is gone, `<functional>` can go too.

Bounds: the search only runs when t lies strictly between the first and last times, so there are at least two times. The result is the first index whose time is not before t, so it is at least 1 and at most n-1. The time just before it is strictly earlier than t, so leg j = reached - 1 always has non-zero duration, even when neighbouring legs take no time. The fraction s is therefore in (0, 1] and the division is safe. I'll compute it as a plain double division of seconds. When `turnAngle` is exactly zero, I'll set the start orientation directly and skip building the quaternion. In `buildPlan` I reserve `framedLegs` once, when the first framed leg appears, for the legs that remain. This avoids repeated growth, and the pointer I take to the back entry is used only within that iteration.

Other places follow from this. `clearPath` resets `framedLegs` instead of `pointOrientations`. `dumpPath` can no longer print per-leg length and turn, so it prints the endpoints, the turn angle and the distance instead. Anyone reading that output will see a different format. The header's struct comments and the `positionOnLeg` signature change with it.

The test should build a long path, say 41 points, with unit steps along x and custom durations of 1, 2 and 3 seconds in turn. It should then sweep time across the span, both ascending and descending. At each time it checks that x equals j plus the elapsed fraction of leg j's own duration. Since the durations differ between neighbouring legs, picking the wrong leg gives a different x, so the test pins down the search in both directions.